Starting a sound stalls the caller. Open decodes about a second of audio on the caller's thread, and since that runs inside the frame of the tag that plays the sound, frames hitch. Open should do only a short head start before background decoding takes over.

Right now OpenDecoded keeps decoding chunks under the sound's lock until the stream finishes or WrittenMillisecondsLocked() exceeds 1000. Only then does the decoder thread take over. That second of synchronous decoding happens inside the frame of whichever tag asked for the sound, so it is paid for as a frame stall. The decoder thread runs tens of times faster than playback, which means a much smaller prefill is enough: once it starts, it pulls away and never falls behind. I'll use a quarter second.

Instead of replacing the literal with another bare number, I'm adding a named constant, kPrefillMs, next to kChunkBytes in Sound. Its comment will explain the tradeoff. The loop then compares against it. A short stream that ends within the prefill still takes the finished path as it does today. The header comment and the comment in SoundManager::Load both say "about a second" and need updating too. A test should check that Open returns with just over kPrefillMs written, and that a short clip still finishes correctly.